The stock list reader pairs items strictly in alternation: code, name, code, name. A single damaged record, such as a code with no name, a stray third column, or a quote left open, shifts every later record, so codes end up read as names for the rest of the file. A file saved with a UTF-8 byte-order mark also spoils its first code. Damage should cost only the record it is in: reading should pick up correctly again at the next line that clearly holds a code and a name, and a leading byte-order mark should be ignored.

Today `StockList::fromBytes` treats the whole file as one stream of items, split at commas and line breaks, and takes them two at a time. Line structure only separates items. The existing mixed-layout test depends on this: "600000\n浦发银行,000001\n平安银行,600519,贵州茅台" pairs up cleanly only because the reader ignores where lines end. The cost is that one missing or extra item anywhere moves every following code into a name slot. For a lookup table that fails almost silently, and it is far worse than losing one entry.

The fix is to let a line that holds a pair, meaning two or more items on it, restart the pairing. If a code is still waiting for its name when such a line begins, it gets an empty name, the same way a code at the end of the file already does. Lines with a single item still continue the alternation, so the code-line, name-line layout keeps working. I'd rather do this than guess a record's shape from what an item looks like (digits, for example). Codes are not guaranteed to be numeric, and the line rule depends only on structure the file already has. The downside is the old cross-line mixed case, where a name and the next code share a line. That case now reads as a pair of its own. I accept this and rewrite the mixed example so it stays valid, with a name on its own line followed by a line of several pairs and a final pair.

Edge cases need care. A comma inside double quotes does not make a pair, and a quote left open runs to the end of its line, so "\"600000,浦发银行" is a single item and leaves a pending code. A third column such as "600000,浦发银行,沪" leaves 沪 pending. The next line holds a pair, so 沪 becomes a code with an empty name and the records after it stay aligned. Empty lines remain non-items and must not count as restarts in a way that drops a pending code's name from a later single-item line. The byte-order mark EF BB BF is skipped only at the very start of the bytes, before GBK decoding.

The comment on `fromBytes` in the header has to describe the new rule, covering empty names for a code whose name does not follow, the fresh start at a pair line, and the skipped BOM. I also want readable failure output. `PrintTo` for `StockRecord` currently sits at file scope, where gtest's argument-dependent lookup probably does not find it, so it belongs in the `numbelle` namespace.

The tests should pin down each kind of damage in a table labelled by what is wrong: a missing name, a third column, an open quote in a code, and a record spread across lines. In each case the records after the damage must come out intact. A separate check should confirm that a BOM-prefixed file yields its first code unchanged.